Every gradient fill in the drawing code takes the same five to eight lines: create a cairo pattern, add each colour stop, set it as the source, draw, then destroy it. This boilerplate hides what each gradient looks like and makes it easy to forget the destroy or put it in the wrong place. In the stump golem, for example, the rim's pattern is released only at the end of the clipped block, after an unrelated gradient. Gradients should be declared in one readable statement, with the pattern's lifetime handled automatically, and every picture must render exactly as it does now.

Today each gradient, whether for the swamp sky, ground, pools, fog band, mushroom caps or bottom-band sockets, is built by hand. The code calls cairo_pattern_create_linear or cairo_pattern_create_radial, then AddStop once per stop (with or without an alpha), then cairo_set_source, then the fill, stroke or paint, and finally cairo_pattern_destroy. The same shape repeats in the icon, creature, token, eye and SoftOval helpers. Nothing is broken, but the stop colours are buried in plumbing, and the destroy call floats wherever the author remembered to put it. In DrawStumpGolem, `top` is destroyed only after `damp`, well away from where it is used. That is the kind of slip I want the code to make impossible.

The cleanup works because cairo_set_source takes its own reference to the pattern. Once the pattern is set as the source, my reference can be dropped at once, and the context keeps the gradient alive until the source is replaced. So a single call can do the whole job: build the pattern, add the stops, set it, and release it. I plan a SetGradient(cr, shape, stops) function. Linear(x0, y0, x1, y1) and Radial(cx0, cy0, r0, cx1, cy1, r1) describe the geometry, and the stops are a brace list of offset, colour and optional alpha. Setting the source before the path is built, as in TreeLines, Ground and LowFog, is just as valid as setting it afterwards, so call sites keep their current order.

One alternative the code suggests is an RAII wrapper around cairo_pattern_t, such as a unique_ptr with a destroy deleter. It would fix the lifetime problem, but every site would keep the create, stop and set lines, so readability would barely improve. Another is to keep AddStop and just tidy up the destroy placement, but that leaves the pattern that invites the mistake. Folding everything into one call removes both the noise and the ownership question.

The details must match AddStop exactly, so that nothing changes visually. A stop without an alpha has to mean fully opaque, as the two-argument AddStop does now. A stop with an alpha must pass it through unchanged, including computed values like `alpha * 0.8` in SoftOval and expressions like Mix(color, ...) and Scale(color, 0.45) in Gem. Stops must be added in the order given. Radial gradients need all six parameters preserved, including the non-zero inner radius of the halo ring in DrawSpecial and the offset inner centre in Socket. Coordinates are interpreted in the current user space, so SoftOval's translate and scale still apply, because the pattern is created and set under the same transform as before.

Every call site across the swamp scene, icon, firefly healer, mud crab, toadstool, specials, gems, stump golem and the shared eye and oval helpers has to move over in one pass, and each matching destroy call must go with it. I should also search the project for any remaining cairo_pattern_create calls, and check whether AddStop still has other users; if it has none, it can stay as the helper SetGradient uses internally.

The right test is a rendering comparison. Each image produced before and after the rewrite should be pixel-identical. A focused check should set a two-stop linear gradient with alphas, paint a small surface, and confirm the endpoint colours and alphas. A second check should confirm that the source stays valid for a fill issued after the call returns.